On a slow or heavily loaded machine, the test harness gives up too early. It stops looking for an expected modal window after a fixed number of short tries. It also gives up on a child process after fixed time limits: one for the process to start and one for an expected output line to arrive. Tests then fail even though nothing is wrong. They should wait however long the machine takes, and stop waiting only when the test that asked has ended or the child process has exited.

Right now `LookForWindow` counts down `triesLeft` from `kTries` (300). It looks at once when the count is full and then every `kTryInterval` (10) milliseconds. When the count reaches zero it simply stops, so the scripted action never runs and the test fails or hangs for a reason that is only timing. The useful guards already exist. The timer is bound to `scope`, so it dies with it, and every callback checks `RunningTest() != test`. Those guards, not the try count, are what keep a missing window from being handled during the next test. So I can drop the count entirely.

Instead of threading a counter through and working out the delay from it, I pass the delay itself. `WatchFor` starts with 0 so the first look is immediate. Each retry passes a single interval constant, `kLookInterval`, at 10 ms. I considered a larger try count or a growing back-off, but either still sets an arbitrary ceiling that a busy machine can pass. An unbounded loop is fine because the test-identity check and the `scope` lifetime end it. The cost is that a window that never appears keeps polling until the scope is destroyed or the test changes. I should update the comment to say exactly that.

The child-process helpers need the same treatment. `Start` waits for the process to start without a limit. `WaitForLine` loses its `timeoutMs` and `QElapsedTimer` and blocks on `waitForReadyRead(-1)` until the line arrives or the child stops running. A test should show that a window appearing late is still found and acted on. It should also show that a watch started in one test never acts during the next test.